Every header in the project is included by bare filename, as if all sources lived in one flat directory. That hides which module a dependency belongs to and risks name clashes. Includes should name the header's module directory, such as browserlib, config, host, server, navigation or platform, consistently across the codebase.

Right now the browser-driver source pulls in CBrowserFrame.h, CBrowserView.h, HostLog.h, IHtmlControlNavigationListener.h, IMozillaHost.h, MozillaFacade.h, VELTAAppConfig.h and wxHtmlCtrl.h by bare name. That only works because the build probably puts every source directory on the include path. I want each include to carry its place in the tree. The browser pieces go under browserlib, with api and frame subdirectories, while the config goes under config/ and the log under host/. The headers themselves don't move, so nothing in the file's logic is affected. I'll keep each include block sorted alphabetically by the new path.

This can't be done one file at a time without breaking things. The server driver, HostApp, MainFrame, ProgramObjects, the headers that include other headers, and the unit and GUI tests all need the same treatment, or a bare include left behind will stop resolving. The build's include directories probably need to shrink to the project root, and that still needs a check. The test is simply that a clean build of all targets and test suites compiles, with no stale flat include paths left to hide a missed bare include.